The seven-digit, zero-padded formatting of entry numbers is written out separately in several places: the save conflict messages, the proposed-number text and the book checker's messages. Entry numbers should be written one way everywhere, so messages stay consistent and a later format change happens in one place.

In this file, entryText builds the zero-padded seven-digit form of an entry number with QStringLiteral("%1").arg(number, 7, 10, QLatin1Char('0')). versionConflict uses it, and proposedNumberText repeats the same arg call inline before capping anything longer than seven digits at "99999999". The book checker has its own identical entryText. I plan to drop both local copies and the inline call and use one shared entryNumberText. That helper probably lives in a journal header both files already include, which I still need to check. Keeping the helper file-local would leave the copies free to drift apart.

The helper has to keep the exact behaviour: a minimum width of 7, padding on the left, and longer numbers left whole. proposedNumberText depends on that, since its size() > 7 check only works if longer numbers reach it untruncated. A test should pin 1 to "0000001", a seven-digit number unchanged, an eight-digit number through proposedNumberText to "99999999", and the conflict message text staying as it is.